Restoring an account file checks its stored text with its own line-by-line INI reading. The rest of the protected settings code now reads these files differently: key case, trimmed values, comment lines. So a backup can be judged by rules the program itself no longer uses. Restore, and the test of whether two user sections match, should read names and values exactly as the settings files are read everywhere else.

`RestoreAccountFile` passes `protectedfile::replace` a check over the plain bytes. It lists sections with `ProtectedIniTextSections`, drops `kCategorySection`, and for each user reads `kCategoryKey`. It accepts the file as soon as one user's category is `kTrue` under `kCategorySection`. `SameUserSection` compares the two names through `text::latinUpper`. The protected INI layer now parses through `ini::Document`, and the text helpers go away from its header. Keeping a private reader here would leave restore matching keys case-sensitively and keeping padding on values, unlike the reads the program actually makes. So I build one `ini::Document` from the bytes and ask it for `sections()` and `value()`. `SameUserSection` becomes `ini::sameName`, so that "same section" means what the document means by it.

`value()` returns an optional. A missing category becomes an empty string through `value_or`. For the category flag, I compare the optional directly against `kTrue`, so an absent entry is simply not true, as `kFalse` as the default was before. A blank value probably also reads as absent, which matches the header's note that empty reads as the default. The `text/LatinCase.h` include can go. Tests should cover a backup whose category key differs in case or whose flag value carries padding, and check that it is accepted like the live reads would accept it.